The measurement tests still include headers from the old layout (bus, core, ui), which has been reorganised into application, features, seams and text. Their prepared state also lacks the sensor-bus choice that start-up now makes. The tests need to match the new layout and the real start-up order so they build and exercise realistic state.

The measurement test includes its subject and helpers by the old paths: logger/bus, logger/core and logger/ui. Those headers now live under logger/features/bus, logger/seams and logger/text, so the test has to point there or it will not compile. Beyond paths, startUp now calls chooseSensorBus(state) right after setting demoMode. The prepare helper here sets demoMode by hand and then fills in the other fields, so it never makes that choice. Code that reads the bus choice would probably then see a default-built state instead of what start-up gives.

I could have prepare call startUp, but that opens windows and runs the event loop. Instead I call chooseSensorBus directly after demoMode, the same order startUp uses. The port-scan, start-up and Qt tests need the same step. The bus depends on demoMode, so it has to follow that assignment. The tests should then check that measurement behaves the same in both demo and real modes once the bus is chosen.